The window benchmark child processes, such as the polling and trend children, each repeat the same startup and shutdown steps by hand. They parse the port and seconds, create the application, link to the emulator, run the timed event loop, and print STATUS and END. I want that shared protocol in one place, so the children cannot drift apart and new window benchmarks are easy to add.

Today runPollChild and runTrendChild both read argv[2] as the port and argv[3] as the seconds. Each builds a QApplication and a Connection and returns 1 if openUdpForParent fails. Each then arms a single-shot quit at seconds*1000+50 ms and runs app.exec(). At the end each prints the status bar's text as STATUS, then END, flushes stdout and returns 0. Only the argument count, the window setup and the benchmark-specific output in between differ. I'll gather the common parts into one object in the header, next to Connection. That object holds the seconds, the application and the link, plus a flag saying whether the link opened. It also gets a Run method and a static Finish that takes the TStatusBar. I forward-declare TStatusBar in the header and include StatusBar.h only in the implementation, so the header stays light.

Member order matters here. The seconds and the application have to be initialised before the link opens, because the link now opens in the initialiser list. QApplication needs argc by reference, so the constructor takes int&. The argc checks stay in each child, since they need different argument counts (5 and 4), and they must run before argv is read. A test should check that each child still prints its own lines, then STATUS and END last. It should also check that it still exits with 1 when the link cannot open.